The window title test asks the message whether it is holding a warning, which is an internal state the user never sees. The test should judge the held warning only by the words the title shows. That way the message's internals can change without breaking it.

Today the test calls message.hold with the no-recovery-copy warning. It then checks holding() right away, and checks it again after an empty say at 111.0. Those two checks tie the test to an accessor rather than to behaviour. If the hold mechanism is reworked, or holding() is dropped from the interface, the test fails even though the title still reads right. I still need to check whether anything outside tests calls holding(). Probably nothing does, and then it could go too.

I will keep the calls to words(), since they already cover what the holding() checks were standing in for. At 110.0 the held warning follows the gesture's word: "reset; no recovery copy is kept". At 111.0, with an empty say, it appears alone. At 112.0 "copied" appears without it, which shows the hold is used once and then cleared. Together these pin down "after the words, or alone, and once" through visible output only.